The APE rip tests keep their own copy of shared test helpers. They have their own disc fixture with its own run helper, plus folder listing, output slicing and line un-flowing. The cue/image rip tests already have near-identical versions of the same things. The two copies can drift apart, and a fix to one is easy to miss in the other. The APE tests should run on the same disc fixture and helpers as the rest of the rip tests. They should keep only what is truly APE-specific: where the private library lives, FFmpeg decoding and APE header fields. Test behaviour must not change.

Today the APE support code defines `aperip::RipFixture`. It holds a scratch dir, a disc, an error string, a rip folder and a cache folder used as XDG_CACHE_HOME. It has two constructors, one taking a `DiscSpec` and one running MAKE_DEMO_DISC into a "demo" folder. Alongside it sit `aperip::RipCall` and `aperip::Rip`, which builds an `OrvexCall` with the cache in the environment and runs the chosen program. The support code also has `Entries`, `Unflowed` and `From`. The image rip tests carry their own `Entries` with the same opendir/readdir/sort body, and they use a separate `rip::DiscFixture` and `rip::Rip`. That duplication is what I want gone.

The shared pieces now belong in common test support. `vrip::DiscFixture` takes either a spec or a `vrip::DemoDisc{MAKE_DEMO_DISC}`. `vrip::RipCall` and `vrip::Rip` handle arguments, extra environment, program override and work dir. `vrip::From` and `testsupport::FolderNames` are there too, and `testsupport::Unflowed` is probably the same join-on-CRLF logic. In this test file I swap `RipFixture` for `DiscFixture` and `aperip::Rip`/`RipCall` for the `vrip` ones. `aperip::Entries` becomes `testsupport::FolderNames`, `aperip::From` becomes `vrip::From`, and `f.Image` becomes `f.ImageFile`. The demo-disc test constructs its fixture with the explicit `DemoDisc` tag, since there is no longer a default constructor.

The one piece of the fixture that is truly APE-specific is the library location, cache + "/orvex/libMACDll.so". I could ask the shared fixture for a `LibraryPath()` member, but no other suite cares about the APE library. So I keep it as a free `aperip::LibraryPath(const DiscFixture&)` in the APE support header and call `LibraryPath(f)` at each old `f.LibraryPath()` site. For `Unflowed`, a `using testsupport::Unflowed;` inside `aperip` keeps the existing `aperip::Unflowed(...)` calls valid. That avoids touching them for no gain.

Behaviour has to match exactly, or the APE tests will quietly test something different. The shared fixture must still set XDG_CACHE_HOME to its cache folder on every run. Otherwise the tests on a kept or swapped library and the unwritable-library test would look in the wrong place. It must also create the rips folder but leave the cache uncreated, because `LibraryThatCannotBeWrittenEndsTheRun` calls `mkdir(f.cache)` and asserts success. The `PlainCueSheet` helper relies on `workDir` overriding ripDir. The swap test relies on `program` switching to APE_RIP_CARRYING and on extra environment being appended, not replacing the cache entry. I still need to check that the shared `Rip` does all of this. The shared `From` should also still return empty when the marker is missing.

Beyond this file, the APE support header and source lose the fixture, the call struct, `Rip`, `MakeFolders`, `Entries`, `Unflowed` and `From`, along with their now-unused includes (dirent, sys/stat, algorithm). The image rip test drops its local `Entries` and moves to the shared fixture, `vrip::Rip` and `FolderNames`. Its inline example cue sheet moves to a golden file. The build targets for the APE tests probably need to link the shared support library, and that is worth a look.

No new test is needed. The existing APE tests are the check, and they should pass unchanged in their assertions: the demo disc's entries and cue equal to the plain rip's, insane-level decoding, every level name in the header, the blocked track file, and the kept, altered and swapped library cases. If the shared fixture missed the cache environment or the folder layout, those tests would fail loudly.